Checking whether the converter is already running, and ending stray copies of it, look at every process on the machine with that executable name, including other users' processes. Both should consider only the current user's processes, so another user's converter is neither counted nor targeted.

Today IsProcessNameRunning and KillProcessByName, as their comments describe them, match every live process whose lower-cased executable name equals `name`, whoever owns it. On a shared machine another user's converter then makes the check report "running". The kill routine also tries to signal that user's process. Such attempts probably fail for lack of permission and are skipped, but still counting them as candidates is wrong. I want both functions to filter by owner and accept only processes of the current user. That filter goes into the process-list walk, probably by comparing each entry's owner with the effective user id, next to the existing zombie check.

This header only documents the contract, so the comments change here. The implementations need the owner check, and I still need to look at how they read process owners. A test should pin down that a same-named process owned by another user is neither reported as running nor signalled, and that the returned count covers only the current user's processes.